The highlighter header still declares several functions in leftover PascalCase: SelectHighlighterByName, ApplyHighlighter, ApplyUserHighlighter, AttachHighlighter, ColorFontAdjust and ChangeSyntaxAttributes. Its neighbours already use lowerCamelCase, such as applyLanguage and setDefaultHighlighter. The mix makes the API look inconsistent and harder to read. These declarations should follow the project's lowerCamelCase convention, ColorFontAdjust should get a clearer descriptive name, and behaviour must stay exactly the same.

In this header, most declarations already use lowerCamelCase: runHighlighterHandler, applyLanguage, editSyntaxAttributes, colourHighlighter and others. A handful still begin with a capital letter. The same naming pass is happening elsewhere. The Highlighter accessors become languageName, defaultFilter and defaultAttribute, the editor's Text and SetText become wholeText and setWholeText, and LoadColourScheme becomes loadColourScheme. I want this header to match those. For most names, lowering the first letter is enough. ColorFontAdjust reads backwards, though, so I'm renaming it adjustColorsAndFont to describe what it does. I'm not adding compatibility aliases for the old names; that would keep both spellings alive, and this is an internal API.

The rename is mechanical, but it reaches every definition and call site. The definitions of applyHighlighter and attachHighlighter live in the highlighter source, and applyLanguage calls both. Callers of ApplyUserHighlighter, ColorFontAdjust and ChangeSyntaxAttributes probably sit in the main window and settings code and need a look. The catalogue test calls selectHighlighterByName and must be updated. Any string-based lookups or connections that name these functions should also be checked, because the compiler would not catch those. No behaviour changes, so existing tests are the check. selectionByName, menuListAndReapply and everyLanguageColours should pass unchanged apart from the new spellings, and a clean build with no unresolved symbols confirms nothing was missed.